Reading every frame of a large animated picture is slower than it needs to be. Before any frame is composed, the whole output block (up to the 1 GiB limit) is zero-filled, and then every byte is written again when the frames are copied in. For animations with many frames, that extra pass over memory is a noticeable share of the total time. The frames call should skip the wasted pass. The arrays it returns must look and behave exactly as they do now, still sharing one owned block without extra copies.

Right now TFramePixels holds its pixels as a heap-allocated std::vector<uint8_t> behind a unique_ptr. ComposeFrames calls resize on it with frameBytes times FrameCount, and that value-initialises every byte to zero. The loop then composes each frame and copies its rows into the block one rowBytes stride at a time, so every byte gets written twice. Frames hands the vector pointer to a py::capsule whose destructor rebuilds a unique_ptr to the vector and frees it. The numpy array wraps data(), and each frame becomes a view into that array.

The fix is to allocate the block with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised. That is only correct if the copy loop really fills the whole block. I need to confirm that each frame writes Height rows and that each row fills the full frame width, so that rowBytes matches Width times 4 and the rows cover frameBytes with no padding left unwritten. Any gap would leak stale heap data into the arrays, which is why I want a comment at the field saying every byte is written. Reserving and pushing back on the vector would not help, because the copy is done through a raw pointer. A vector with a custom default-init allocator would work but adds more machinery than a plain array does.

The ownership handoff changes to match. The capsule receives the raw uint8_t pointer and deletes it through unique_ptr<uint8_t[]>, so array delete pairs with the array allocation. The TBlock alias goes away, and the array is built directly from pixels. The default member initialiser can be dropped, since ComposeFrames always assigns the block before anything writes to it. That should be checked against any path that reaches Frames with a null block, such as zero frames. A test should read a multi-frame animation and compare every frame against the composed frames read another way, including the last row of the last frame. It should also confirm the arrays stay valid after the tuple's other references are dropped.